The G703 continuation grid breaks when it is narrower than its columns, for example at 200 % zoom with amounts in the hundreds of millions. The description column gets squeezed to almost nothing. The last columns are cut off behind the vertical scroll bar, with no way to reach them. The figures in one row shrink to different sizes. I want three things instead. The description should keep a readable least width. Every column should stand whole under its title. The table should scroll sideways as one piece. Any figures in a row that must shrink should share one size. This should be pinned by a test at 100 % and 200 %.

Today `GridHead::fit` only looks at fixed-width columns. For each one it gathers that column's cells and calls `TnFitCell::alignColumn` at `tnPx(*cols_[c].width)`. It skips stretching columns outright with `continue`. So nothing stops the description, the one stretching column in the G703 grid, from giving up its width when room runs short. The head also has no minimum width that reflects what its cells need, so the table never grows past the grid. A scroll area around it then has nothing to scroll, and the rightmost columns simply fall outside the view.

The fix belongs in the head. It should work out per column what its cells need (`neededWidth`) and what they would take in full type (`fullWidth`). A fixed column never goes below its need. A stretching column keeps a least width, so the head's minimum size, and with it the table, grows and the outer scroll area scrolls. The head also needs to know the width actually visible, not just its own width. So it should watch a "room" widget for resizes, and only what is left after the least widths goes to the figures, up to their full type. I prefer this to shrinking type further or eliding the description. Past a point both make the sheet unreadable, and an elided description is useless on a pay application. Clipping the last columns, which is what happens now, is the worst option because those columns hold the balance and retainage.

The one-size rule matters because a row mixes plain money cells, the percentage cell and `NumberField` boxes. If each fits on its own, $999,999,999.99 beside $123.45 looks ragged. So the test measures each figure as a share of its own full type. The percentage at column 7 is checked against the 10.5 mono, the boxes against their box font, and the rest against the 11.5 mono. All shares in a row must agree within 0.02.

For the test, I build three SOV lines with the same long description. Two carry 99999999999 and one carries 12345. I feed them through `G703Grid::update` with a stored-text binding, at 700×600 and at zooms 1 and 2. The test pins down the following:
- `GridHead::stretchLeast` for the description is at least nineteen average characters of the 11.5 regular font, and its head frame honours it.
- Every column title is drawn in upper case.
- The table is at least the head's `minimumSizeHint` width and wider than the grid.
- The enclosing `QScrollArea` has a horizontal range above zero.
- In each row, the description cell is at least the least width and starts exactly under its head frame.
- Figures 2 through 9 each start within a pixel of their head frame's left edge and end inside the row.

This needs hooks the test relies on. The grid needs `head()`, `row(id)` and a static `columns()`. The rows need `figures()` and `texts()`. `GridHead` needs `frames()` and `stretchLeast`. The grid probably also has to hand the head its room through the new `setRoom`. I'll check each of these exists, or add it, and confirm the table really sits two parents below the scroll area as the test assumes.

Finally, the zoom has to be reset to 1.0 afterwards like the neighbouring test does. The wide-grid case still needs covering too: when room is ample nothing should shrink. That is what the budget screen's spare-width test guards, so this change must not take width from the figures there.